The dialog layout test, which checks that every registered dialog template's text fits its controls and stays clear of group-box frames and titles, skips the protocol and port settings sheet and its pages. Those pages should be checked too, so a layout fault there is caught like any other. The test also has to build against the element dialogs' new header locations.

Today the test registers the browser, z-order and convert-tags templates, among others, then walks RegisteredDialogTemplates() and gathers faults for text that overflows its control or touches a group frame. The protocol and port settings sheet is never registered here, so its templates escape the check. The main program already moves from RegisterPortPageTemplates to a wider RegisterProtocolSheet, and the comms ui header for that sheet is probably where a templates-only entry point lives. I would call RegisterProtocolSheetTemplates rather than the full RegisterProtocolSheet. The test only needs templates in the registry, not the menu commands or the advanced dialog wiring. That keeps it independent of command registry state.

The element dialog headers (bmppick_dlg, edit_bmp_sheet, element_page_templates, font_dialog, text_sheets) now sit under elements/ui, so the includes follow them. The test still requires at least 20 templates. Adding more only raises the count, so that lower bound stays valid. The test should also report any layout fault the new protocol pages bring in.